When a search finds nothing, the search window misleads. Searching only stop words or punctuation (for example "the and ,") quietly stops, so the earlier hits stay listed as if they answered it. A search that does run and finds nothing leaves the previous recipe current and on show. After any search that finds nothing, the second list should be empty and no recipe should be current or shown. Callers also need a way to tell in advance whether the typed words contain anything to search for.

Right now `FindRecipes` builds one number list per token that is not a stop word. When `lists` is empty it returns straight away. That skips clearing list model 2 and skips the showing step, so the old hits and the current recipe survive. Even when the words are searchable and nothing matches, the showing step only acts when something was found, so the recipe on show stays. I will track `anyWord` while tokenizing. When it stays false, I mark the search as done, call `list.ClearAll()` and record the generation before returning. When the finished list has a count of zero, a step calls a new host hook `ShowNoRecipe`. I give it a no-op default in the host interface so hosts that never override it still build. The real host forwards it to the main window. The test host counts the calls and sets `current` to -1.

Callers should not have to copy the tokenizing rules, so I declare `HasSearchableWord`. It takes the words by value, turns punctuation into spaces as the search does, and looks for a token that is not a stop word. The caller's text stays untouched. A character code page 1252 lacks arrives as "?", which counts as punctuation. I also add `ListOneRecipe2` with a default that returns true, probably for listing the single answer of a number search. It returns false when a newer fill has taken the list over. Tests should cover these cases: a stop-word-only search clears earlier hits and leaves no recipe current; a punctuation-only search does the same; a searchable word that matches nothing calls `ShowNoRecipe` once; `HasSearchableWord` gives false for "the , ?" and true for "egg".